Folder bookkeeping in the sync manager treats two folder paths as the same folder when they differ only in Unicode form. Distinct folders on disk can then be merged, mislabelled or retried together. Each folder should be tracked by its exact path.

Today every path-keyed set and map (m_movesUnderWay, m_retries, the lookups in noteRunEnded and dueRetries, findByPath, mergeRefreshedFolders, the snapshot's indexOfPath, and the scanner's ignored set and pending moves) runs paths through unicodenames::canonical before comparing them. Two sibling folders whose names differ only in normalization therefore collapse onto one key. One can inherit the other's retry state, move marker, ignored status or upload record. The paths we store come straight from directory listings, so they probably already have one stable form per folder, and the exact string is the right identity.

I'll key everything on the raw path and drop canonicalSet and the UnicodeNames includes wherever they become unused. TreeWalker can hold the ignored set by reference now that it needs no copy. The displayName comparison for vanished synced folders keeps canonical on purpose, because that is fuzzy name matching for move detection, not identity. I'll update the header comments on m_movesUnderWay and m_retries to match. A test should create two folders whose names differ only in Unicode form and check that they are scanned, ignored and retried independently.